The test platform's doubles cover only the clock and the mouse pointer. The agent is gaining commands, clicks, a tour menu and a timed joke, so it now uses randomness and opens programs or links through the shell. Tests need a predictable random source and a shell that records what it was asked to open and never launches anything.

Today FakePlatform holds a FakeClock and a FakeMousePointer, and services() builds PlatformServices from just those two. PlatformServices is probably growing random and shell members, because the agent's new behaviour depends on them. The joke timer, and possibly the choice of joke, draws random numbers. Commands such as Help or an office program open a target through the shell. Without doubles for these, tests would either fail to build or start real programs and behave nondeterministically.

I'm adding FakeRandom and RecordingShell in the same style as the existing doubles, with public fields the test sets or inspects. FakeRandom returns the queued values in order and then returns `fallback` for every later call, so a test only queues the draws it cares about. It also records any seeds it is given. RecordingShell appends every target to `opened` and returns `succeeds`, which lets a test cover the failure path. I still need to check the member order in PlatformServices, since services() fills it positionally after clock and mousePointer. Tests should pin down which targets get opened and how a queued draw decides whether a joke is told.